The sample database should exercise more of the doping page than it does today. Some packs should carry a doping category with no "|" separator, which P1 and S7 packs use. One category, S7, should deliberately have no explanation row, so the doping page shows only its link. The sample-database check that every pack's doping category is explained should accept both cases and still catch any other category that lacks a dictionary row.

The check in PacksCarryEveryFlagOfTheDrugGrid takes the category as the text of WADA before the first "|". It uses substr(WADA, 1, instr(WADA, '|') - 1) on every non-empty WADA. When there is no "|", instr gives 0 and the length becomes -1. In SQLite that probably yields an empty string, which is not a TIP in DICT_WADA where ID = 0. So a pack whose WADA is just "P1" or "S7" would be counted as unexplained, and the check would fail.

I want a CASE that takes the part before "|" when one exists and the whole WADA otherwise. That keeps the comparison honest for both forms. I don't want to add a DICT_WADA row for S7 to satisfy the check, because the point of leaving S7 out is to cover the page's link-only path. I don't want to weaken the NOT IN either. Instead I exclude exactly WADA = 'S7' and nothing broader, so a missing row for any other category, P1 included, still trips the test. The expression is long, so I keep it in a local QString and splice it into the query.

The test should also pin down that these cases really exist. I add two EXPECT_GT checks: at least one pack with WADA = 'S7' and at least one with WADA = 'P1'. That way the exemption cannot silently cover nothing. The sample data still needs a look to confirm it carries such packs and has no S7 row in the dictionary. A comment records why S7 is exempt.